The UBX reader tests build their binary fixtures through a header that sits among the production sources, using a separate little-endian write helper for each integer width plus raw index assignments with hand-written casts. The same pattern is spread across the UBZ, SiRF and SBP reader tests, along with a free helper for reading a point's satellite slots. The fixtures are hard to read and easy to get wrong: a wrong width or cast is silent. Test-only byte building should live with the test support code, with one uniform, width-explicit way to write fields, and the emitted bytes must stay exactly the same.

Today each UBX fixture in this file starts from `ubxPayload(size, tow)`, which returns a `ByteVector`, and then fills fields with `putI32le`, `putU32le`, `putU16le` and `putI16le`. Single bytes go in through `p[i] = ...`, often with a `static_cast<std::uint8_t>`. `posLlh`, `velNed`, `timeUtc`, the DOP and ECEF-velocity payloads in the merge test, `satelliteMessage` and the NAV-SOL lambda all follow this pattern. These helpers come from `velarun/BinaryLogBuilder.h`. Satellite slots are read through `satellitesOf(loaded, i)`.

The trouble is not a wrong result. The width of each field is carried by the helper's name or by a cast at the call site, and a byte written through indexing hides its signedness. In `satelliteMessage`, for example, the elevation is an `int8_t` that has to be cast to `uint8_t` before it is stored. I want a builder type in test support that has a single `put` templated on the value type and that returns itself so calls can chain. Width and signedness then sit in one place: the template argument, or the declared type of the variable passed in. Byte-building fixtures also belong under `support/`, not under `velarun/`. For the same reason, reading a point's satellite slots fits better as a method on `LoadedSession` than as a free function beside it.

I could keep the per-width free functions and only move the header. That would leave the split between indexed bytes and helper calls in place, so I prefer one generic writer. The catch with a deduced template is literals. `put(16, 321500)` would deduce `int`, which only happens to be 4 bytes, and `put(19, 0x07)` would write four bytes where one is meant. So every literal gets an explicit `put<std::uint8_t>`, `put<std::uint16_t>`, `put<std::int32_t>` and so on. Typed variables such as `lonE7`, `speedCmPerS`, `id`, `snr`, `elevation` and `azimuth` can rely on deduction. `elevation` is `int8_t` and `azimuth` is `int16_t`, so they write one and two bytes, which matches the old cast and `putI16le`. The year and the second keep their casts to `uint16_t` and `uint8_t`. The NAV-SOL ECEF coordinates keep their explicit `int32_t` casts of `lround`.

`ubxPayload` has to hand back something a builder can be made from, and `ubxFrame` has to accept the builder. I expect both to move into a SiRF/UBX fixtures header under test support, next to `sirfFrame` and `geodeticPayload`, and I still need to check that the conversion works without a copy surprising anyone. The UBZ test builds its record the same way and returns the underlying vector. The SiRF and SBP tests only switch to `loaded.satellites(i)` and to the new include. Separately, the SBN decoder's `Be16`/`Be32` become `readU16be`/`readU32be`, so read helpers are named after their width and byte order too. I should confirm nothing else still includes the old builder header before I drop it.

The sticky points are offsets and ordering. Chained puts must target the same offsets as before: 4 and 8 for longitude and latitude, 20 for speed, 12 for the year, `b + 8` for the NAV-SAT used flag, and `navSat ? 5 : 4` for the channel count. The mixed `int`/`size_t` offset type needs to compile cleanly. Every unwritten byte must stay zero, as the old zero-filled vector guaranteed.

For tests, the reader expectations in this file should not change at all, since they pin that the fixtures still produce identical bytes. A small test of the builder itself would also be worth having: it should pin little-endian order, that the written width follows the template type, and that signed values are stored in two's complement.